When the play movie answers a "Front" fscommand by raising "Front" again, the main window keeps following it. Front tells both movies the window is on top, the movie echoes, and the cycle never ends. Movies that answer calls with commands that trigger further calls should be cut off at a bounded nesting depth. The window should still end up topmost, and later calls into the movie should work normally.

Today the window handles the play movie's "Front" by making itself topmost and sending a SetWindow(true) request to both movies. A movie scripted with "on SetWindow fscommand Front" answers with Front again. That re-enters the same handler from inside the call, and the recursion has no floor. The fix belongs in FlashShell, not in the window. The cycle can also run through other commands and through two movies echoing each other, so one nesting limit, FlashShell::kMaxCallDepth, shared across shells, is the general answer. Special-casing Front in the window would leave every other echo path open.

The window test writes clientplayer.swf with that echo script and switches to the flv player via setarg vid=8. It then raises Front and checks that the window is topmost. It counts the "play: " calls made with flash_requests::setWindow(true), which must equal kMaxCallDepth, so the limit counts calls actually made. Then it calls doPause and expects it to be the last call. That shows the depth counter unwinds and does not stay stuck after the limit is hit.